Today the only guarantee we test is that a cancelled download never removes files through a link that someone put in place of the folder being downloaded into. A download can also end because the server breaks off mid-transfer, and that path cleans up too. Nothing checks that it leaves the user's folder behind the link alone. It must. If either cleanup path empties the folder the link names, the user loses files that were never ours. Please cover both endings and confirm neither one touches the linked folder.

The existing test starts the helper with the test server throttled. It requests a download of 1.9.3 and waits for bytes to be written. Then it renames the install folder to "moved" and puts a directory symlink to a temp user folder in its place. After sending "[CANCEL]" it resets the throttle and checks two things: the user's brief.txt still reads "behalten", and the link is still a link. That covers only the cancel path. The failure path, where the server stops sending, runs its own cleanup of the partial install. If that cleanup follows the link, it would wipe the user's folder, and nothing would catch it.

I could write a second near-copy test, but the setup is identical and only the ending differs. I'll turn the test into a loop over named cases instead. Each case carries a callable that ends the download, "cancel" and "server failure", and SCOPED_TRACE labels any failure with its case. The cancel case sends "[CANCEL]". The failure case sets the server's fail_after_bytes switch to 0, so the transfer breaks off, then waits with until_completed. The test is renamed to say "an ended download" rather than "a cancel", and I'll add the functional header for std::function.

Because the cases share one fixture, each iteration has to start clean. I'll remove install_ at the top of the loop, since the previous case leaves the link and "moved" behind. I'll set fail_after_bytes to -1 together with the throttle, both at setup and at reset, so a failure injected in one case doesn't leak into the next. That assumes -1 means "no failure" to the testbed's download switches, which I still need to check. Each iteration gets a fresh TempDir, helper and client, scoped to the loop body, so they are torn down between cases. The failure lambda captures by reference to reach testbed_.

The test pins down that after either ending, the user's file content is unchanged and install_/1.9.3 is still a symlink rather than removed or replaced. If the failure path's cleanup currently follows links, this test will expose it. The helper's failure cleanup then needs the same link-aware handling the cancel path has, and I'll probably need to look at that code.